The alpha-blend benchmarks only measure random source pixels, where every pixel has a mixed alpha. Real sprites are mostly runs of wholly clear and wholly opaque pixels. That is exactly the case a blend can shortcut, and pixman's OVER may shortcut it too. So today we cannot tell whether shortcuts for whole pixels pay off, or how we compare with OVER on realistic content. I want the blend and pixman OVER also measured on sprite-like source rows. The source pixels must be valid premultiplied colours, so the comparison with OVER stays fair. The existing random-pixel results should keep their names so they can be compared across runs.

Right now the benchmark file fills one source frame with fully random 32-bit values. BM_BlendByAlpha32Mmx and BM_PixmanOver both composite that frame onto an opaque destination. The blend runs at 16 and 32 vector bytes, and it skips with an error when a width is missing. With random input nearly every pixel has an alpha strictly between 0 and 255. So the measurement only ever covers the fully mixed path.

The blend kernel is being reworked. Weights now come from alpha by shifts, there is a per-group test for weights of 0 or 256, and those pixels are taken whole. The row walk can now look ahead along a row. None of that can show up on random pixels. Sprite content is what the change targets, so the benchmark needs sprite content too.

I'll add a second source frame, sprite, built once in the Frames constructor from the same seeded generator so results stay reproducible. It is made of runs of 8 to 200 pixels. Each run is 45% clear, 35% opaque and 20% mixed alpha, with the mixed alpha drawn from 1 to 254. Each colour channel is taken modulo alpha + 1, so clear pixels are all zero and no channel ever exceeds alpha. Pixman reads that input as valid premultiplied data. OVER then computes on the same picture and is free to use its own fast paths, so the comparison with it is honest.

The last run can overrun the frame, so the inner loop also stops at sprite.size(). MakeSprite runs after the other fills. That keeps the existing src, dst and rgb contents identical, since they draw from the generator first.

I could copy the two benchmark bodies for the sprite variants, but that repeats the width check, the image wrapping and the unref. Instead I'll turn the bodies into RunBlendByAlpha32Mmx and RunPixmanOver, which take the source vector. Thin BM_ wrappers then pass Data().src or Data().sprite. The old names BM_BlendByAlpha32Mmx and BM_PixmanOver stay, with the same arguments, so earlier results still line up. The new BM_BlendByAlpha32MmxSprite runs at 16 and 32, and BM_PixmanOverSprite runs once. RunPixmanOver takes a non-const reference because wrapping hands pixman a mutable bits pointer. The header comment should explain the two input kinds and the premultiplied property.

One caveat is that the destination is blended in place on every iteration. Over time it drifts toward the source in mixed regions, but that was already true for the random case and is accepted there. Correctness of the new kernel is not the benchmark's job. The test shapes gain widths 12 and 15, so a single group of four is left after the eight-pixel steps. The tests should pin down that the whole-pixel shortcuts and the tails give the same result as the scalar blend across all walks.